When a scanned line holds a hyphen or dash that stands alone between two words, as in "word — word" or "word - word", the segmenter often joins the dash to its neighbours and gives back one wide word. Typesetters put narrower spaces around a dash than between ordinary words, so the dash never looks far enough away to be split off. The reflowed page then carries a glued block where there should be three words. A lone hyphen or dash should come out as a word of its own, at small and large type sizes, on tilted and grainy scans. A hyphen inside a compound should stay part of its word.

Right now `SetWords` goes along the line's parts in sorted order with `ForEachGap` and starts a new word only when the gap is wider than `wordGap`. That value comes from `WordGapOf` and is clamped between a quarter and four fifths of the x-height. A dash set with thin spaces sits closer to its neighbours than that, so it gets merged into the word before and the word after it. Lowering `wordGap` for the whole line is not an option, because then ordinary words would split between letters.

My plan is to recognise the dash itself and relax the threshold only next to it. A part counts as a dash when it is a flat stroke across the middle of the letters. It must be at most a third of the x-height tall, at least a third of the x-height wide, at least twice as wide as it is tall, and its vertical middle must lie strictly between `baseline - xHeight` and the baseline. That last condition rules out underscores and high marks. Next to a dash, whether before it or right after it (tracked with a flag for the previous part), a gap wider than half of `wordGap` is enough to split. A compound hyphen touches its letters or nearly does, so it stays inside its word.

`SetWords` needs the x-height to do this, so the call in `SegmentScan` has to pass `xh`. The dust pass after the loop stays as it is, so a speck beside a dash may still attach to it. A test should build scans with lone hyphens and em dashes, for example at font size 18 with a small turn and grain, and at 40 with no turn. It should check two things: every word is still found in order, and each dash comes out as a word no wider than itself plus a small allowance for dust.